The statement watchdog's background thread is woken every time an entry is added. Every statement adds one and then removes it, so the thread ends up rescanning its list once per statement, even when it is already due to wake in time. The thread should be woken only when a new entry's deadline comes before its next planned wake-up. Deadlines must still be caught on time.

Right now `add` pushes the entry, starts the thread if it is not already running, and always calls `m_wake.notify_one()`. `run` holds the mutex while it scans. It works out `next` as the earliest deadline, or `now + kRecheck` for entries that have already fired, and then waits, with a timeout when `next` is not `max()`. Almost every wake caused by `add` is wasted, because the thread was going to wake early enough for the new entry anyway. I'll have the thread record in `m_wakeAt` when it will next wake on its own: `next` after a scan, and `max()` when it is about to block on an empty list. `add` then compares `e->deadline < m_wakeAt` under the lock and notifies only when that is true.

I start `m_wakeAt` at `min()`. When the thread has just been started, the comparison is then false and no notify is sent. That is fine, because the new thread scans the list as soon as it gets the lock. Every write to `m_wakeAt` happens under the mutex, before a wait that releases it atomically, so an `add` cannot see a stale value. The notify can stay outside the lock.

A test should check three things. An add with a later deadline does not wake the thread, yet that entry still fires. An add with an earlier deadline does wake it, and the entry fires on time. An add to an empty list always gets noticed.